A booking's actual_date is whatever second the caller put into the payment. That second can lie well before the moment the call really reaches the core. The portal's log also never says how the core holds a booking. An accepted booking leaves no line at all. A line of unknown outcome gives a send time but not the booking's fields. So an operator cannot find that one booking in the core, or tell how many of several equal bookings of one second the portal knows as booked. The date should be the second the call left, and the lines should name the booking as the core keeps it.

Today `Book` writes `p.ActualDate` straight into the JSON body. That value comes from the caller and is an `int32_t` of Unix seconds. The body then goes to `internal::SendMoney`. On a 200 the function returns `Accepted` and logs nothing. `SendTime` carries only the text of when the call left, and the send step sets it. So the date the core stores and the send time the log prints are two separate readings of the clock, taken at different moments. The date may not match any line, and a booking the core accepted is never named in the log.

The fix is to let the send step own the date. The `ActualDate` field goes away from `CorePayment`. `Book` still writes a current time into the body, so the JSON stays complete and encodable. It also records where that number sits and how wide it is, in a `DatedBody` passed to `SendMoney`. `Call` gains a before-sending hook on `web::CallOptions`. Once the connection is made, the hook takes one clock reading, writes it over the placeholder, and sets both `SendTime`'s text and its `Date()` from that same reading. I prefer this to stamping the date in `Book` just before `SendMoney`. Connecting can take time, and then the date and the "sent at" second would drift apart again. One reading means they cannot differ.

`SendTime` also has to carry what the core keeps: account_id, payment_incurrency, method and comment. `Book` builds that with `BookingLine`, using a new `AsSent` so the amount reads exactly as the JSON carries it, and `Quoted` so the comment is escaped. `Kept` appends "; in the core: …, actual_date N". On a 200 I log "Booking accepted by core, " or "Reversal accepted by core, " with the names and `Kept`, keyed by `MoneyKind`. That needs `MoneyCall::Kind()`. Cut lines and lines of unknown outcome end with the send time followed by the kept part.

Some cases need care. A charge carries no date, so it gets no kept part and `Date()` stays 0. A call that never left has no send time and no date. The new number can have a different digit count from the placeholder, so the rewrite must replace by the recorded width rather than assume equal length. The comment can hold quotes and backslashes, and the line must stay parseable.

The test helpers change with it. `SentAtEnd`'s regex currently anchors the settle phrase at the end of the line. It must now accept an optional "; in the core: …" tail. I add `DateAtEnd`, which pulls actual_date from that tail and renders it through `common::log::TimeText`, so it compares directly with the send time text.

The tests should pin down four things. First, each booking body's actual_date falls between clock readings taken before and after the sends. Second, exactly one info line per accepted booking names the fields and that same date, including the escaped comment "Payment from <QIWI> & \"Co\"". Once checked, the date in the body is replaced with a fixed value, so the existing exact body comparisons still hold. Third, in the stop-cut line of a booking at the core, the date equals the send time. Fourth, in lines of unknown outcome the date equals the send time for a booking and is empty for a customer charge.